The expected bytes for the worked packet examples are written out as long hex strings inside the test sources. At least two test files repeat the same full-packet bytes. Each copy has to be kept in sync by hand, and the strings are hard to read or review. The goal is for the tests to read these reference packets from shared data files, so each golden packet lives in one place and can be inspected and reused.

The worked-examples test builds three packets with packet_build: a full packet (cmd 63), a diff (cmd 170) and a heartbeat (cmd 127). It compares each result's hex against a literal string in the case table. It then runs unhex on the diff case's literal to get input for bc_parse_header_min. Another test keeps its own unhexed copy of the same full-packet bytes as kFull. The registry tests also carry private TempDir, slurp and spit helpers. I'm moving those into the shared test helper header, together with a test_data loader rooted at BC_TESTDATA_DIR. That way the packet tests can replace the hex literals with files under golden/ in the test data directory: worked_full.bin, worked_diff.bin and worked_heartbeat.bin.

I'm keeping the comparison as hex on both sides rather than comparing raw strings. That way a mismatch still prints readable bytes, and I'll stream the golden file name into the failure message so it's clear which case broke. The parse step reads worked_diff.bin directly instead of unhexing. test_data throws when a file is missing, so a missing data directory or file shows up as a loud error instead of an empty-string comparison. I still need to add the three .bin files, holding exactly the bytes the old literals encoded, and check that the build defines BC_TESTDATA_DIR for every test target that uses these helpers.